A push whose notification id ("nid") is a deeply nested dictionary or list is very slow to handle. The fuzzer keeps one nested 400 deep that takes seconds per input. Its long text description, hundreds of kilobytes, is sent as the notification id with every click event and stored. Ids that are lists or dictionaries should read as empty. That covers nid, sid and the statistics address. An empty id must not replace the last clicked id. A numeric id should read as its text, so 42 becomes "42", both in click events and in the record of read notifications.

Today the engine probably turns any id value into a string through a generic description. For a scalar that is harmless. For a nested dictionary the whole structure gets walked and rendered, which is slow at 400 levels deep and yields a huge string. That string then goes into the Push_Clicked "notification_id" attribute, into qmLastNidClickedForEvent, and probably into the _qmReadPushNotifications container. The cause is the missing type check before the value is turned into text.

The fix is one id-reading rule shared by every place that pulls nid, sid or stats_url from qm_data. Strings pass through, numbers become their text, and lists and dictionaries become the empty string without being described. I could cap the description length instead, but that still walks the nested structure, so the cost stays. It would also keep sending garbage ids. Treating containers as absent is simpler and matches how a missing id already behaves. The last-clicked logic also needs a guard so that an empty id leaves the previous value, such as "earlier", untouched. The code that records read notifications probably needs the same guard. I still need to check every call site that turns these fields into strings, both in the click path via didReceiveNotificationResponse and in didReceiveRemoteNotificationWithUserInfo.

The test replays the kept fuzz input and checks three things. Every push is delivered once. Each click carries an empty notification_id. qmLastNidClickedForEvent stays "earlier". A second part builds a valid push whose nid is a nested list, whose sid is a list and whose stats_url is a dictionary, and sends it as a notification response. It then resends the push with nid 42 through the remote-notification entry. It expects two clicks, with ids "" and "42", and expects the read container to hold exactly ["42"], which shows the empty id was never recorded.